Packaged books whose appended archive ends in a 64-bit end record behind a saturated classic end record, as writers produce when archives may outgrow the classic fields, have no end-to-end test showing they still play. The unzip tests already build archives like this, but only with helpers private to that test file. The book tests need the same way to rewrite an archive's tail, so that such a book can be checked to open and start its pages. The unzip tests should share that one way too.

Right now the unzip package tests keep their own little-endian writer and reader (Put and Get), a Directory struct with DirectoryOf that reads the entry count, directory offset and directory size from a classic end record, and a helper that rewrites an archive's tail with a 64-bit end record and locator. All of these sit in an anonymous namespace, so the exe book tests cannot use them. I want a book test that takes a built book, finds its appended archive with LocateAppendedArchive, rewrites that archive's ending and re-appends it with AppendArchive. So I am moving these helpers into this shared test file, next to WithDeclaredSize and AppendArchive, as PutLittle, GetLittle, ZipDirectory, ZipDirectoryOf and WithSaturatedEnd. That way there is one copy to maintain and no second, drifting one in the book tests.

WithSaturatedEnd assumes the archive was written by the library with no comment, so its classic record is the last 22 bytes. It reads the directory from that record and drops it. It then writes a 64-bit record: 44 bytes of remaining size, version 45 for both made-by and needed, zero disks, entries twice, directory bytes and offset. After that comes the locator, pointing at the record's offset with one disk in total. Last is a classic record whose four count fields are 0xFFFF, whose size and offset are 0xFFFFFFFF, and whose comment length is zero. ZipDirectoryOf fills Entries, Offset, Bytes in that order, so the declaration of ZipDirectory, probably in this file's header, must keep those members in that order, along with declarations for the new functions.

The unzip tests then switch to the shared names: EndRecord, WithDecoyAtTheEnd and the directory-size assertion. The new book test should pin down that such a book reports an empty startError and reaches playing.